Dropping a large folder onto the viewer loads slowly, because the worker hands each loaded file to the UI thread one at a time and waits for it to be taken before going on. Files should reach the tree in batches, still in load order, so the UI thread is not flooded and the worker is not stalled. No file may be lost at the end of a load, even after the dialog closes or the worker finishes between hand-offs. Tests should also be able to plug in a different load routine.

Today the worker's relay turns every report into a single mailbox hand-off. It posts a queued Deliver call and blocks until the UI thread has taken the report, so each file costs one round trip to the UI thread. The worker side is moving to a buffer: trees are appended into one ready tree, and progress is kept as the latest value. A timer on the UI thread, plus an early wake when the buffer fills, calls Deliver on a fixed period. DropLoader then gets a tree with one root per file. Because delivery is now periodic, some files can still sit in the buffer when the worker ends, and DropLoader has to pull them out explicitly.

DropLoader therefore calls worker_->Deliver() in two places. The first is in OnWorkerFinished, after wait() and before reset(), so anything loaded after the last timer tick still reaches the sink in order, even if the dialog is already closed. The second is in DialogLoadHasEnded, once HasEnded() is true, so the last files and the final count are on screen before the dialog closes. That second call means the function can no longer be const. Its logic splits into early returns: false when the dialog is not for the running load, true when there is no worker, false while the worker is still going. Otherwise it delivers and returns true. A second Deliver on an empty buffer should do nothing.

I also thread a LoadRoutine through the constructor and pass it to LoadWorker, which falls back to LoadDroppedPaths when it is empty, so tests can hold a load at a chosen point. Tests should pin down that every file arrives once and in order across batches, that files gathered after the last tick still arrive, and that the final total and done counts are the last ones reported.